The report menu of the invoice printing window can only preview, print and export invoices. Users need a "SATIŞ ÖZETİ" entry there that shows sales for the last twelve months and a year's VAT summary in a modal window. Today they have to work these figures out by hand.

Today ExportInvoices works out the archive folder inline. It takes archive_->folder(), or the encoded programFolder_ when that is empty, and passes the result to Tdisa_aktar, which opens the archive read-only with a cursor of its own. The new overview dialog, Tsatis_ozeti, needs exactly the same folder. So I move that choice into a private const helper, archiveFolder(), which returns std::string. The header then includes <string>. Both dialogs now get their folder from one place, and the fallback for an empty folder cannot drift apart between them. Copying the expression a second time would have been the easy way, but it is the kind of copy that goes stale.

ShowSalesOverview is public like ExportInvoices and opens the dialog modally with exec(). It is wired to a new menu action after "DIŞA AKTAR…", using connectGuarded like the other actions. The test of the menu order has to list "SATIŞ ÖZETİ" as the last item. The overview dialog itself still needs a look to confirm it keeps to read-only access.